Screens that edit rows through the dataset have no point at which they can tidy up a row's values (trim, case, fill defaults) just before it is stored. Each caller has to remember to do it before calling post(). That is error-prone, and the upcoming create-tables screen needs it. Normalisation should happen reliably on every post.

Today Dataset::post() returns early when the row isn't in edit or insert. Otherwise it reads editId, takes the row slot and stores the values. Nothing runs between the user finishing edits and the store, so any normalisation has to happen in each caller before post(). The new table-creation screen (btNtabelaClick, wired by ConectaAcoesCriarTabelas) probably needs it, and it is easy to skip when post is triggered from elsewhere, such as the grid or navigation. I'll add a single optional std::function hook in Private, set via setBeforePost. I'm choosing this over a signal because it runs synchronously with one owner, and the owner can call setFieldValue freely.

The hook runs after the editing() check, so it never fires outside edit or insert. It runs before editId and the slot are read, so changes it makes land in the stored row. The hook must not move the cursor or call post recursively, and I'll document that in the header. An empty hook keeps current behaviour. A test should check that values set inside the hook get stored on both insert and edit, and that the hook isn't called when not editing.